A few statements in the BLE reconnect tests run past the project's line-length limit. One is the comparison of the expected reconnect log lines. The other is the ternary that picks between the manual-disconnect and user-scan flags before calling set(true). These lines need to be wrapped to match the formatting used across the code base, so that the formatter reports no drift. The tests must behave exactly as they do now.

Two statements in this test file are too wide. The first is the QCOMPARE that filters the log for "[BLE]" lines matching "reconnect|unexpected" and compares them against the expected sequence: the unexpected-disconnect line, reconnect attempts with delay=2s, 4s and 8s, then "reconnect failed after 3 attempts". The second is the ternary over manualDisconnectProvider and userScanActiveProvider with .set(true) chained onto it. Other files probably get the same rewrapping, with long calls and includes reordered into sorted order, which suggests a formatter pass with a narrower column limit.

I only rewrap. For the QCOMPARE, I break right after the opening parenthesis and indent both arguments. I keep the expected string list intact so it can still be read as the exact log sequence. For the ternary, I move .set(true) onto its own continuation line. That is the smallest change that fits, and I don't want a temporary variable, because it would change how the test reads. The string literals, the ordering and the clock advances all stay as they are, so the tests should pass unchanged. The only remaining check is that the formatter is satisfied with the result.